The fuzzer source no longer matches the project's formatting rules, and neither do the benchmark and several test files. The encoding-name table has uneven column padding. One call to NLS_ConvertStreamBuffer runs past the line width. The nested ternary that picks the input character width sits on one very long line. I want these files brought in line with the formatter, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

In this fuzzer, kEncodings lists eight encoding names. Its columns are padded by hand and line up in the first two rows but not the third. In call(), the NLS_ConvertStreamBuffer branch spills over the line limit. In LLVMFuzzerTestOneInput, the width computation chains two strcmp tests, for UCS-4 and UCS-2, in a single long line. None of this is wrong at runtime. It simply isn't what the formatter produces, probably because this code was written or last edited without running it.

I'll let the formatter's own output decide the layout rather than hand-tune it. If I kept the manual alignment, the next formatter run would just undo it. So the table gets even column padding. The long call breaks after "status =", with its arguments on continuation lines. The ternary is split with one condition per line, so the 4, 2 and 1 results line up. The same pass also touches the benchmark source, where it reorders includes so unistd.h comes after the unicode headers and rewraps long ICU and converter calls. It also reflows the registry, enumeration and streaming tests.

The risk is an accidental semantic edit. I need to check that the eight names stay in the same order and are spelled exactly the same, since the fuzzer picks encodings from this table by index. The ternary must keep the same conditions and the same results. No new test is needed. The existing fuzzer corpus and unit tests should behave exactly as before, and a clean formatter run over these files should produce no further changes.